When a host command fails, the only thing left behind is the global error code. A script line that the host refuses reports just "the host refused the command" or an error number. The command often knows exactly why it refused, for example that a tag is not a valid XML name, but that reason is lost. A failing command should be able to leave a human-readable cause next to the code. The cause should stay readable after the command returns and be gone once the next command starts, so the runner can tell the user why a line failed.

Today the error state is only a code. `CmdUtils::ProcessCommand` resets the global error code first, runs the command's Do, and reports kFailure when the code is set. There is nowhere to carry words with it. So `DescribeRefusal` can only print the generic kFailure text or "error N". I want an optional cause string passed with `ErrorUtils::PMSetGlobalErrorCode` and a getter `PMGetGlobalErrorCause` next to the code. That way the existing error channel carries the reason, and I avoid a second reporting path through every command's data interface. The XML element commands can then fill a cause from their `Change` helpers, paste can explain an empty clipboard, and the runner can append the cause when the current code matches the result it is describing.

The rules for the cause need care. A later cause replaces an earlier one. Setting kSuccess clears it. The hard case is a failure set without words after a cause is already there. A command's own fail path often calls `PMSetGlobalErrorCode(kFailure)` after an inner command or helper has already explained itself. If the wordless set wiped the cause, the explanation would vanish at the outermost layer. So a wordless failure must keep the cause already present. Because `ProcessCommand` resets the code at its start, each command also begins with no cause, which keeps a stale reason from attaching to a later failure. The runner clears the code before each line for the same reason.

The test drives this through the test command's Do hook, `gTestCommandDo`, with the fail flag set, so the command always ends by setting kFailure without words. I want five cases:
- a single cause survives;
- a second cause replaces the first;
- a nested `ProcessCommand` whose inner Do gives "inner cause" still shows that cause after the outer wordless failure;
- no words at all gives an empty cause;
- setting kSuccess after a cause leaves it empty.

After each case, a succeeding command must leave the cause empty. The nested case uses a depth counter, so only the inner call sets the cause.

Each case checks that `ProcessCommand` returns kFailure, that the code is kFailure, and that the cause matches exactly. `SCOPED_TRACE` names the case. I need `<functional>` for the `std::function` hook.